Key codes are scattered: the numeric key filter keeps its own private backspace constant, and the forms each define their own up, down, enter and delete codes. The same keys should come from one shared place, so that the filter and the forms cannot drift apart.

Today the filter's anonymous namespace holds kBackspace = 8, and AcceptsCharacter falls through to comparing KeyAscii against it once digits, the allowed characters and the sign checks have had their turn. Form1 keeps its own vbKeyReturn, vbKeyUp, vbKeyDown and vbKeyDelete, and Form4 keeps kKeyUp, kKeyDown, kKeyEnter and kKeyDelete. Those forms are moving their field handling into a shared group, so the codes should live in a common KeyCodes header. The filter should then compare against vbKeyBack from there rather than keep a private copy.

I am only swapping the name in the filter. The comparison stays an equality test on KeyAscii, so the behaviour holds as long as vbKeyBack is 8. That value still needs checking in the header. A test should pin down that backspace is still accepted by AcceptsCharacter, that other control characters are still refused, and that a sign is still taken only in front and only once.